The end-to-end engine tests train their clusters with a private copy of the training pipeline. That copy compiles events, builds the kernel matrix, runs Fuzzy or Principal Events learning, trims weights, computes the quadratic form and chart axes, and adds basis memberships in a separate step. The tests therefore check a pipeline the product never runs, and it can drift from the real one without anyone noticing. I want the tests to train a cluster exactly as the console does, including writing its model document, so the end-to-end results describe real training. Training should still use every event, 20 basis events and the chosen algorithm.

Today `train` in this test header builds everything itself. It creates a `DataCompiler` over fresh `ModelStatistics` and asserts that it compiles `kTrainingEvents`. It fills a `SymmetricMatrix` with a `KernelCalculator` for the kernel the caller passes, and runs `coordOpt` with either `Fuzzy` or `PrincipalEvents` (20 basis events, precision 0.001, 100 iterations). It then builds `LearningResults`, trims the weights, sets `quadraticForm` and calls `buildChartAxes`. Last, it copies the basis events out of the compiled list. Basis memberships are not part of this. The caller has to build a `Classificator` and call `addBasisMemberships` afterwards, which mimics what the training run does. The engine tests are meant to be end-to-end, yet they prove only that this hand-assembled sequence works.

The cause is that the sequence used to exist only inside the training run, so each test reproduced it. The training of one cluster is now being pulled into `trainCluster` in the runs layer. It takes a `DataSource`, a `Serializer` for the cluster and `ClusterTrainingOptions`. It returns a `TrainedCluster` with the outcome, the compiled event count, the statistics, the basis in weight order, and results that already carry the basis events' own memberships and the chart axes. Calling it from the test is the obvious fix. I could instead keep the hand-rolled version and only swap `coordOpt`/`Fuzzy` for `learnFromKernelMatrix`, which is what the unit test beside it now does. That would still leave compilation, basis memberships and saving outside what is tested. For an end-to-end helper, the whole cluster training is the thing worth covering.

So `train` fills `cluster.options.settings`: the columns, `kernelAlgorithm` set to 1 (the equal-length multiplicative kernel), the algorithm type, 20 basis events, 100 iterations, precision 0.001, sampling 1.0 and holdout 0, so every event is used. `countRows` stays empty, so no sampling happens. The helper then calls `trainCluster` and asserts that the outcome is `TrainingOutcome::trained` and that `compiledEvents` equals `kTrainingEvents`. The statistics, basis and results are swapped into the `Cluster`. The helper now takes a `Serializer&` for the document and no longer takes a `KernelType`, since the kernel comes from the setting. `addBasisMemberships` goes away because its work is now in the results.

The delicate point is lifetime. The returned statistics point into the columns of the options' settings. I pass `cluster.options` itself, so those columns live inside the `Cluster`. After the swap, the statistics still point at memory the cluster owns. This means a `Cluster` must never be copied once trained, and I say so in its comment. I should check that `ModelStatistics` and `LearningResults` both offer `swap`. If they do not, I need another transfer that keeps those pointers valid. `ASSERT_EQ` inside a void helper only returns from the helper, so callers should still check for a fatal failure before they use the cluster.

Every caller of the old helper has to change. Each needs a `Serializer` to hand in, loses the kernel argument, and drops its `Classificator`-based `addBasisMemberships` call. Callers that relied on a kernel other than the one `kernelAlgorithm` = 1 selects need a look. The include list shrinks to the data source plus `cluster_training.h`, so any test that still uses `Classificator` or `KernelCalculator` directly must include those headers itself. The benchmark baseline moves to the same call in the same way.

The tests should pin down that training reports `trained` and compiles exactly `kTrainingEvents`. The existing end-to-end expectations on memberships and classification should hold now that the basis memberships come from the training itself. Where practical, a test should also check that the document written through the serializer reflects a committed model.